Three held-clock tests each define their own copy of the struct that records a held notice (when it was told and the ms told). Each also copies out the same loop that checks that a told time runs out only when its wait ends or when a new notice arrives. When those copies drift, the tests stop agreeing on what "held" means. The wording of the failure messages already differs between them. The notice record and that check should each live in one shared place, so all three tests apply the same rule.

In this test, heldBehindInterrupted walks over every notice and skips any with ms <= 0. For each remaining notice it checks two things. First, the notice came before the station's first answer. Second, it runs out only with its real wait: the request going out while it is queued, or the station beginning on it afterwards, unless the next notice comes at or before at + ms. The other held tests carry the same second check almost word for word, using their own sent and begun fields. The tests also each declare an identical Told struct.

I am moving Told and that check into the shared heldclock header. The helper, runsOutUntold, takes the list plus the sent and begun times. It returns an empty string when every notice is honoured. Otherwise it describes the first notice that ran out untold, and callers append toldText if they want the whole history. Returning a string instead of calling QVERIFY2 inside the helper keeps the failure reported at the caller's line and lets each test phrase its own context. The helper needs <limits> for the max sentinel used when a notice is the last in the list.

The first-answer check only applies to this test, so it stays here. It becomes a range-for whose condition is t.ms <= 0 || t.at < f.answered, which keeps the old skip of zero notices. The bounds must stay exact: a notice that runs out exactly at real, or that is followed by a next notice exactly at at + ms, still passes. The reworded message, "then nothing until", and the first-answer check now running over every notice before any runs-out check (so a different failure may be reported first) are the only visible differences in this test.